The exported tuning documentation page does not always describe one tuning. It reads the name, the interval list, the A4 reference and the octave stretch from the engine separately, so a change landing in between can produce a page whose title, metadata and tables disagree. Building the page is also wasteful: every escape, row and metadata item creates and concatenates temporary strings. I want the page built from one consistent reading of the tuning, with the same HTML output as today, including the escaping of names and product text, and without the needless copying.

Today createHtml escapes the tuning name through escapeHtml, copies the list through getTuningIntervals, and then asks getMasterTune and getOctaveStretch separately. The existing comment only promises that N and the list agree, because they come from one copy. The name, A4 and stretch are separate reads. The audio thread applies tuning parameters, so A4 or stretch can probably move between those calls, and a scale change on the message thread could leave the title naming a different tuning than the table shows. The engine is gaining a Snapshot read in one transition under its lock. It carries shownName (what getTuningName gives), the intervals, a4Frequency and octaveStretch, so I take getSnapshot once and derive everything from it.

The second problem is cost. escapeHtml runs four full replace passes, each allocating a new juce::String. metadataItem and createIntervalRow each build a string that is then appended into html, and createPitchCircleSvg builds its own whole string before being pasted in. I am moving to a TextBuilder that appends into one buffer, with a reserve up front sized from a base, a per-degree share and twice the name's byte length, since the name appears in both the title and the h1. The private helpers become append-style functions: appendEscapedHtml, appendMetadataItem, appendIntervalRow and appendPitchCircleSvg. The public createIntervalRow and createPitchCircleSvg stay as thin wrappers that fill a builder and return toString, so their callers and their output do not change.

I could keep juce::String and just call the existing helpers. But then the per-row and per-SVG temporaries remain, and the escaping still takes four passes. Routing everything through one builder also lets the pitch circle and rows write directly into the page. The SVG and row bodies move unchanged into the append functions, so the markup, the 0.5-cent pure threshold, the sign handling and the skipping of non-finite dots stay the same.

For escaping, I scan the UTF-8 bytes once and flush the plain run before each entity. This works because &, <, > and " are ASCII, and UTF-8 never uses bytes below 0x80 inside a multi-byte sequence, so non-ASCII names pass through intact. One pass also avoids the ordering trap of the replace chain: an entity's own & never gets re-escaped. The old code avoided that only by replacing & first.

The builder has to accept const char*, juce::String, std::string_view and int, and offer a fixed(value, decimals) that returns the builder, so formatting matches the existing fixed helper. getStyleSheet still returns a juce::String that gets appended, and metadata values are still composed with fixed(...) plus a suffix. Those are small and rare. With an empty list, n is 0, the table body is empty and the SVG shows "0 notes", as before. The octave stretch item still appears only when the stretch differs from 1 by more than 0.001.

Tests should check that a page for a known tuning is byte-for-byte what the old builder produced, apart from the timestamp. They should also check that a name and a product name containing &, <, >, " and non-ASCII characters come out correctly escaped in the title, the h1 and the footer, that the Notes count equals the number of table rows, and that createIntervalRow and createPitchCircleSvg return the same strings they did before.